When an upload's final rename fails, the host cannot tell why, so every refusal is handled the same way. A server that refuses the rename source, or has no rename command at all, should be told apart from one that only refuses to rename onto an existing name. The new copy must never end up half-placed, and the log must say what happened.

Today FtpSession::Rename sends RNFR and then RNTO and returns a plain bool. It returns false when RNFR gets anything but 350, and also when RNTO gets no 2xx. Upload answers any false by deleting the target and trying again. That fallback only makes sense when RNTO refused because the name is taken. If RNFR was refused, or the server has no RNFR, the old copy is deleted for nothing and the retry fails again. The final name is then left holding nothing.

I am replacing the bool with a small result enum. NotOffered covers RNFR answered with 500, 502 or 504. SourceRefused covers any other non-350 answer. TargetRefused covers an RNTO without 2xx, and Done covers success. With this, Upload deletes and retries only on TargetRefused. I am keeping LastReply for the text of the refusal. Every other caller of Rename needs a look, because the return type changes. The tests should run each server mode: only onto a free name, no rename at all, and a server that still refuses after the delete. For each mode they should check the queue error, the log line, and whether the final name holds the new copy or nothing.